Building a remote update file is only possible through the interactive path, the one with the firmware and destination dialogs. The command-line tool should also be able to build one, from a configuration file and a firmware file, with `ruf FILE.cfg FIRMWARE.hash -o OUT.ruf [--time YYYY-MM-DDTHH:MM]`. That makes builds scriptable and repeatable.

Today the header declares only the dialog-driven "Build remote update file" entry point. That path runs CopyPcTime when Uploadpctime is ticked, encodes the image into `outgoing`, asks for firmware and destination, and writes the file. The byte layout is probably buried in that implementation, so a CLI `runRuf` has no way to produce the same bytes without dialogs. I want a pure function, `packRemoteUpdate(image, firmware, seed)`, that returns the file as a vector. The dialog path and the new command would both call it. The layout becomes named constants: firmware length, CRC at offset 4, filler from 8 up to 512, the enciphered image at 512, and the firmware at 512 + kImageSize (6656).

The filler comes from a SeededRandom seeded by the caller rather than from something internal. That keeps the output deterministic for tests and for the `--time` option. Firmware is capped at kMaxFirmwareSize (245760). What happens past that limit still needs deciding; the caller probably rejects it. Tests should pin down each offset, the length field, the CRC over image and firmware, and identical output for an identical seed, with firmware exactly at the limit and empty firmware as edge cases.